An event filter decides whether a second press completes a double-click with the first. It compares only where the two presses landed and how far apart in time they were. If the pointer wanders beyond the double-click distance and comes back between the two presses, the filter still treats them as a double-click. The platform does not. A click that should count as new is swallowed or mistaken for a repeat. The filter should match the platform here.

Right now the filter keeps `m_firstPress` until a key event clears it or a later press is judged against it. `endsADoubleClick` checks the same button, elapsed time under the style hints' interval, and a per-axis offset within `mouseDoubleClickDistance` between the two press points. Mouse moves in between pass through unseen. A pointer that goes far away and comes back to the original spot therefore looks, to the filter, like a pointer that never moved. The platform would have broken the pair as soon as it left the box. The fix is to handle `QEvent::MouseMove` as well. When the move's global position is outside the distance box around the first press, the filter resets `m_firstPress` and still lets the event through. I'll pull the per-axis distance check out into a shared helper so the move check and the press comparison use exactly the same rule, with the same inclusive bound per axis.

Small jitter inside the box must not reset anything. A move with no pending press does nothing. The tests should pin down several cases. In the first, the pointer goes to a far point and comes back before a second press within the interval, and that press counts as a fresh one. In the next two, a once-per-click button gets two clicks when the second click is 20 px off and 300 ms later, but only one when it is 3 px off and 200 ms later. The last is that a later double-click still behaves as one.